`create` runs every collector one after another, so building a bundle on a large deployment is slow. Users want to run several collectors at once, set from the command line with `--parallel` or the `KORVALEN_PARALLEL` variable. The default of 1 should keep today's behaviour. Zero, negative or unparsable values should be rejected with a clear error.

Today `runCollectors` walks the plan one step at a time. For each collector it calls `runMeasured`, which measures the tree size before and after so it can record the bytes that collector added. I want a `parallel` count in the create flags, resolved into `CollectOptions` the same way `telemetryDays` is. When the count is above 1, `runCollectors` hands the plan to a worker pool. With several collectors writing at once, the before/after byte count becomes meaningless, so `runMeasured` takes a flag that turns byte counting off. Counting stays on only for a collector marked `Concurrency::Alone`. The help text should say that the backup and the benchmark always run alone. It should also say that log lines appear per collector as each one ends.

For validation I follow the pattern of `checkLogLines`. A `checkParallel` declared in this header returns "--parallel must be a positive integer, got N" for anything at or below 0. The create action calls it after `since` is resolved and before `collectBundle` runs. Tests should pin down three things: `--parallel 0` fails with that exact message; `KORVALEN_PARALLEL=four` evidently parses as 0 and fails the same way; and `create --help` shows `--parallel INT=1`.